When a duplicate scan is continued over a database saved by an older version, the page misbehaves once a group is unticked and ticked again. Ticking a group should mark the copies the scan chose to remove. Such a database carries only the user's removal marks and none of the scan's own, so re-ticking the group marks nothing. The user then loses the selection they saw when the page first appeared. A continued run over an older database should behave like any other run: re-ticking a group brings back what was shown marked, or, where nothing was marked, what the scan would pick.

Each copy in a duplicate group can carry two flags. MS_REMOVE is the mark the user sees and edits. MS_SCAN_REMOVE records which copies the scan itself chose, and joinGroup sets both on the copy that loses. When the page ticks a group's box again, the copies follow "those the scan marked, or none". A database written before the scan kept MS_SCAN_REMOVE has groups with a repeat ID and MS_REMOVE marks but no scan mark at all. On a continued run those groups re-tick to nothing, which is wrong.

My plan is a pass after the walk that fills in the missing scan marks. I collect groups by GetRepeatID over the entries whose absence type has AT_DUPLICATE and whose ID is nonzero. I leave alone any group where some copy already carries MS_SCAN_REMOVE, because that group came from a current database or from this run. For the rest there are two cases. If the user left any MS_REMOVE in the group, those marked copies get MS_SCAN_REMOVE, since that is what the page showed first. If nothing is marked, I apply the scan's own rule: pick the one copy that stays and put MS_SCAN_REMOVE on every other copy. Every copy I touch is set dirty so the change is written back.

The rule for which copy stays is currently inline in joinGroup. The longer copy stays when the durations differ by at least kCloseDurationMs or the bit rates are equal; otherwise the copy with the higher bit rate stays. I want the restore pass to use exactly the same choice, so I am moving that comparison into one helper, staysOver(now, kept), and calling it from both places. An alternative would be to rerun the whole scan for these groups, but that would be slow and would disturb group IDs the user already sees. A second copy of the comparison could drift over time. In the restore pass I walk the members in index order, starting with the first, and switch the kept copy only when staysOver is true. On a tie the earlier copy stays, which matches joinGroup keeping the candidate unless the current copy beats it.

Some edge cases. A null entry is skipped when I build the groups. I only add MS_SCAN_REMOVE and never MS_REMOVE, so the user's visible marks do not change. A group with only one collected member gets nothing in the no-marks case, because its single copy is the kept one. The pass has to run after the walk, once all groups are known. The caller that finishes the walk still needs a look to make sure it calls the pass before the tree is filled. The page side is changing separately so that Check All, Uncheck All and the selection commands only move marks where box and marks disagree.

For tests, the removal test should get a third kind of run, "a continued run of an older database". It should strip the scan's marks from the saved database and then check, across the group-untick, re-tick, copy-unmarked and nothing cases for both quick and deep scans, that removal moves exactly what was shown marked.